The window tests have grown into a long inventory. They restate the placement of a handful of controls, most of the captions and most of the fonts. They also grab the flex grid's pixels to check its colours. Each spot that anyone rearranges or restyles breaks a test, even when nothing a user relies on has changed, and the pixel check depends on how the style renders. I want the window suite trimmed to the facts that actually matter. Those are the fixed client area, the status bar at its foot, Option2 lying over Frame1 rather than inside it, and a representative sample of captions and fonts. The suite should stay readable and stop failing for cosmetic reasons.

The first window test walks a table of five controls: Label5, Label11, Option2, Label2 and MSFlexGrid2. For each one it checks the parent's object name and the exact twip geometry. Only then does it show the form and check the status bar, the fixed size and the Panel1 width. Most of those rows only copy layout numbers. A change to them tells me little beyond "someone moved a label". The one row that encodes a real decision is Option2. Its parent is ClientArea, even though its rectangle sits over Frame1, and the comment says exactly that. That is the fact I want to keep.

So I am rewriting that test and renaming it to say what it pins down: a fixed client area, the status bar at its foot, and Option2 over Frame1. It keeps the minimum-equals-maximum size check. It keeps the status bar's geometry relative to the central widget at inTwips(0, 5850, 10755, 375) and its bottom matching the form's bottom. It keeps Panel1 at 1440 / 15 pixels. It adds two direct checks on ui().Option2: its parent's name is ClientArea and its geometry is inTwips(3960, 2760, 1335, 255). Going through ui() instead of findChild by name is shorter. It also fails at compile time if the member disappears.

The caption and font tables get the same treatment. Captions keep Frame2, Label6 with its ideographic spaces, Option2, Command1, and the menu entries file, n_save and verinfo, plus the window title. That still covers a frame, a label with the odd spacing, a radio button, a button and menu actions. Label1 and Command3 add nothing new. Fonts keep Label5, Label7 and MSFlexGrid1. Those exercise both substitute families, a fractional point size and a bold face. Label1, Label9, Label10 and Command1 repeat families already covered, so they go. I am packing the caption table a little more densely; that is purely cosmetic.

The grid colour test is the one I trust least. It clears the selection, shrinks the header section size to 20 so the area past the last column shows, and grabs the viewport. It then compares single pixels against the palette's Base colour, against (192, 192, 192) and against (128, 128, 128). That makes it depend on the style, the antialiasing and the exact position of the grid lines. I am removing it. Whether the grid's colours deserve a cheaper check that doesn't read pixels, for example on the delegate or palette, still needs a look. With this test gone, QHeaderView is no longer used, so its include goes too. The file's opening comment shifts from "places" to "its frame", because the file no longer lists where controls sit.

This pass reaches other test files as well. The open-and-thin tests used a local SourceState and a source() helper. Those become a shared WindowTest::source(), so they sit beside rows(). In that suite the file-writing calls move to writeBytes, and the shared readFile/writeFile in the fixture's source go away. I need to make sure every remaining caller still compiles against whichever helper survives. The help viewer tests are folded together in the same spirit, with fewer but longer scenarios.

The remaining tests should still fail for the right reasons. If the form stops being fixed-size, the status bar leaves the foot of the client area, or Option2 gets reparented into Frame1, the first test should catch it. If the Japanese captions lose their ideographic spaces, or a font substitute goes missing, the reduced tables should still catch it. The help button and menu test is untouched.